The editor tests that drop reference audio files wait for the result with a local helper: a function in an anonymous namespace that pumps the message loop until a condition holds or a timeout passes. New editor tests for the preset SAVE and SAVE AS flows (the preset plate over the view) need the same kind of wait. They should not each carry their own copy. The waiting helper should be shared through the GUI test rig so every GUI test uses one definition. The drop tests should keep working exactly as before.

Right now this test file defines pumpUntil in its anonymous namespace, next to writeNoise. It loops in 20 ms steps, calling GuiRig::pump (20) until done() returns true or the waited time reaches timeoutMs, which defaults to 20000. It then returns done() one last time. The drop tests rely on it to wait for the background reference-file job. They wait until the panel shows the expected reference name, until a modal alert appears for an unreadable file, or until the editor stops learning a reference file.

The editor is gaining quickSavePreset, showSaveAs and showEditMeta, all of which open or act through the preset plate asynchronously on the message thread. Tests for those will need to pump until the plate appears or a save has landed. Copying the helper into each test file would mean several definitions of the same timing policy, and they could drift apart. GuiRig already owns pump, so putting pumpUntil there as a static member sits naturally beside it.

I'll declare it in the rig's header with the same signature and the same 20000 ms default, and document it: it runs the message loop until done() or about timeoutMs and returns done(). The comment should also say that a slow sanitizer build takes longer but never takes a different path. That matters, because a generous timeout on a condition is what keeps these tests from turning into timing assumptions. The definition goes in the rig's source next to pump, with the body unchanged: same 20 ms step, same loop bound, same final re-check of done(). The header will probably need <functional> if it isn't already pulled in.

In this file the local copy goes away, and each call becomes GuiRig::pumpUntil. The first is the per-format drop loop, which waits for panel.getReferenceName() == row.shown. Then come the mp3 fixture waiting for "tone" and the unreadable-file test waiting first for "good". That same test asserts that a modal alert appears for each bad row. The last is the later-drop-wins test waiting for ! editor.isLearningReferenceFile(). None of the predicates change and none pass a timeout, so all of them keep the 20000 default. The plain GuiRig::pump calls, such as the 60 ms after dismissing the alert and the 200 ms settle before checking "short", stay as they are.

One edge to keep in mind is the final done() call after the loop. It means a condition that becomes true on the last pump still counts as success, and the shared version must keep that. Another is the lambda in the alert case, which captures nothing and is converted to std::function the same way as before. Also, the anonymous namespace still holds writeNoise, so it must stay in place rather than being emptied and deleted.

For tests, the existing drop tests are the check. They should pass unchanged against the shared helper, and so should the alert text assertion and the "short" result. Once the helper is shared, the new save tests can use GuiRig::pumpUntil to wait for the plate and for the saved preset. I won't add a test of the helper on its own, since it is exercised by every waiting test.